After a CSA fit in the span-skew convention, a site can come back with a negative span. That is not a valid way to report the tensor and confuses anyone reading the results. The fitted values should be shown in canonical form: a non-negative span with the skew adjusted so it describes the same tensor, and each free value still cleaned up as before.

Right now each fitted CSA value goes through checkResult on its own, keyed by name and convention. Nothing looks at Definition1..3 together. In the span-skew convention (convention 3), a negative Definition2 (span) is a legitimate minimum the optimizer can land on. But putting it right means changing Definition3 (skew) as well, and a per-name check can't do that. So I'm adding a helper beside checkResult that takes all three values and their free flags. It runs checkResult("csadeconv", "DefinitionN", …) on each free value, then, only when convention == 3, the span is free and it is negative, it takes the span's absolute value and negates the skew.

I skip the flip when the span is fixed, because a fixed value is the user's own input and shouldn't be rewritten. I assume, without checking it, that a negated span with a negated skew is the same tensor, since the header comment says so. The fold runs after checkResult, so any range folding checkResult does on the skew comes first. That ordering needs a quick check, and a caller that currently runs checkResult per CSA definition probably has to switch to the new helper. A test should pin down three cases. In convention 3 with a negative free span, the result has a positive span and a negated skew. The same values in another convention pass through unchanged. A fixed negative span is left as it is.